Listing events needs the calendar's time zone, and today the backend gets it by reading the calendar resource itself. That resource needs a wider Google scope than the events scope users grant, so for those users the events endpoint fails even though the events themselves could be read. The backend should learn the time zone using only the events scope. Events should still be windowed from midnight in the calendar's zone to a week later. The dev server and tests should stop standing in for the calendar resource.

Right now, when listEvents has no unexpired zone cached in m_timeZones, it takes eventsUrl, cuts "/events" off its path, and calls the calendar resource to read timeZone. After that it calls listEventsIn with the zone. The catch is scope: the calendar resource needs more than the events scope, so a token that carries only the events scope probably fails on that first call. Every events page has a top-level timeZone too, so I can get the zone from the events endpoint itself. I'll ask for a single item and only that field (maxResults=1, fields=timeZone) so the response stays tiny. Another route would be asking users for the wider scope, but that grants more than the feature needs. I'll add a short comment saying why the events endpoint is used, and drop the settings comment about the calendar address being eventsUrl without "/events", since nothing relies on that anymore.

The dev server's handler for the calendar path becomes dead weight, so it goes. The events handler there probably already returns a timeZone, but I still need to check that. In the test fake, the default "/calendar" entry goes away, and the default events body gains a timeZone, so the new first call still finds a zone.

In eventsWindowAndShapes, both calls now hit the same path. I'll set the zone-only body as the standing answer and queue the fixture for the second call. The test should check that exactly two requests reach "/calendar/events", the zone lookup and then the events, and read timeMin from the last one. With Pacific/Kiritimati (UTC+14), timeMin should still equal midnight today in that zone.